An album read from the frame does not end in one clear way the window can act on. A full read posts a finish event, but only if the frame is still attached. An empty album posts nothing, and a failed read posts nothing either, so the window cannot tell when a read is over or how it went. There is also no record of whether the album now in memory was read whole from the current connection, and no way to stop a read that is running. Every read should end with exactly one success or failure notice. Writing back should only be allowed after a complete read, and a running read should be stoppable between pictures.

Today ReadAlbum can leave in several ways. If the index block fails, it calls ReadFailed and shows "ReadDataFromFlash failed!". If there are no pictures, it enables controls, resets progress and returns silently. If ReadPictures fails, it calls ReadFailed. On full success it posts "FinishThread", but only while m_bAttached holds. The window gets a finish event on one path only, and a read that lost the frame just before the end looks the same as one that simply never reported back. Nothing in AppState says the album in the model came whole from this connection. That is what the synchronizer needs before it writes over the frame's index, and it is about to check for it.

I want one place that ends a read: an EndRead(completed) helper. If the read completed and the frame is still attached, it sets m_bAlbumRead and posts the finish event, using the shared event-name constant rather than a string literal. A read that completed but found the frame gone counts as a failure: it goes through ReadFailed so that m_bReadStopped and m_bReady are set, then posts the transfer-failed event tagged as a read. Paths that already failed have called ReadFailed themselves, so EndRead(false) only posts the failure. ReadFailed also clears m_bAlbumRead, and StartRead clears it before the worker starts, so a stale flag from an earlier connection can never let a write through. Putting this in one helper beats sprinkling PostEvent calls across each return, because the rule of exactly one event per read then lives in a single spot. The empty-album path needs it too, since the window should act on that end as well.

For stopping, I add RequestStop, which sets an atomic flag. Another thread can call it while the worker reads. ReadPictures checks the flag at the top of each iteration, before the status text, and returns false. The read then finishes the picture in hand and ends as a failed one through the usual ReadFailed path plus EndRead(false). StartRead resets the flag so that an old request does not kill the next read. Since the event tap in the session now holds worker-posted events until the job returns, a handler that joins the worker on the failure event should be fine, though that is worth confirming.

Tests should pin down that each path posts exactly one event: index-block failure, empty album, picture failure, stop request, detach at the end, and full success. m_bAlbumRead should be true only after the success path with the frame attached. A stopped read should leave m_bReadStopped set and m_bReady true, and a later StartRead should run normally.